The end-to-end test for the demo project only checks that the query tab can connect to the database. It never browses the tables or runs the stored query, so a break in the path from Execute to the result grid would pass unnoticed. The test should also refresh the connection, run the demo's :street query, and confirm three things: the stored parameter value is offered, the run succeeds, and the grid shows the expected rows. A screenshot of the result should be saved when shots are requested.

Right now the test opens the demo project, applies the connection, checks that ADOConnection is connected, closes it, and then moves on to the rename check. Nothing it does reaches the query run. That run cuts the SQL into commands, asks for parameters through the params dialog, binds them and fills the grid's model, and none of it is tested against the demo data. I'll extend the existing test rather than write a new one, because the demo project, the form and the screenshot folder are already set up there. First, RefreshConnection(false) should fill TablesLB, so I'll expect a count above zero. Then I'll answer the modal ParamsForm with AnswerForm, read ParamMemo to capture what was offered, and accept. After that I click ExecuteBut.

The assertions need to pin down several things. The offered text, trimmed, should be "street=Main;string", which shows the project's stored value reaches the dialog. The log should say " Done - success (TRANSACTIONS DISABLED)", because the demo probably runs with transactions off, and it should contain " Returned: ". DBGridPanel should be visible inside the tab, DBGrid1's model should have rows, and the first header should be CaseNumber. I'll save the grab only when shots is set. I need to add includes for QListWidget, QPlainTextEdit, QPushButton and QTableView. The rename check afterwards stays the same.